Several test helper headers each carry their own copies of small file helpers: reading a file as bytes or as text, writing text after creating its folders, and turning slashes into backslashes. These copies should live in one place that all tests share, so they stop drifting apart and stay easy to maintain.

This header defines ReadFile inline. It opens the path with an ifstream and returns its bytes through istreambuf_iterator, and that is the only reason it includes fstream and iterator. The hardening header keeps near-identical ReadText, WriteText and Backslashed. The texture test has its own ReadText and WriteText. The hardening WalkFile reads a file as text and then copies it into bytes. I am moving all of these into a shared support.h. This header will include it and drop ReadFile, fstream and iterator. Because the helpers live in the testing namespace, existing callers here that say ReadFile probably still resolve unchanged.

In the other headers I pull the helpers in with using declarations, or call them as testing::ReadText and testing::WriteText. WalkFile can then call testing::ReadFile directly. The shared helpers need to keep the current behaviour: a missing file reads as empty, and WriteText creates the parent folders first. Any test that reads or writes scratch files should still pass unchanged, which is what confirms the move.